The nilfs2 volume's modification time comes out wrong for any superblock write time that does not fit in 32 signed bits. Today only the low half of the stored 64-bit value is used. The time should be read whole and signed, as the inode times already are, so volumes written after 2038 show their real date.

The superblock's `sb_wtime` field is a 64-bit little-endian count of seconds. The `mtime` hook reads all 64 bits with `vesk_le64`, but then casts through `uint32_t` and `int32_t`. That throws away the upper half and sign-extends bit 31. So a write time past early 2038 turns into a date back near 1901, and anything above 2^32 seconds wraps around. The comment even says "the low 32 bits, signed". There is no cause for the truncation: the field has room for the full value, and the node times are read as signed 64-bit.

I'll cast the 64-bit value straight to `int64_t` and fix the comment to match. A later zero-or-negative check does not apply here, because the value is used as it is. Related fixes to time widths elsewhere, such as UFS1, tar, Amiga and HFS+, are happening alongside. A test should build a superblock with `sb_wtime` just above 2^31 and one above 2^32, and check that the volume mtime comes back exactly. It should also check that an ordinary small time is unchanged.